Every time the marker size changes, for example when the fretboard is resized or the window moves to another screen, the fretboard renderer keeps another full renderer alive. Memory grows without limit over a session. Only the marker maker for the current size should be kept.

Today markerMaker looks up markerMakers_, a std::map keyed by device-pixel width. When the map has no renderer for that width, it builds a FretboardRenderer at the ratio pixels / kMarkerPixels and keeps it for good. Each of these renderers holds pictures of the whole board, so every distinct width ever requested stays resident. Dragging a window edge could walk through many widths, and nothing in the map is ever evicted. The width only changes with the fretboard or the screen, so I expect consecutive requests to nearly always repeat the last width. Caching just that one renderer is enough.

I'll replace the map with a single unique_ptr plus the width it was built for. On a miss I reset the old renderer before building the new one, so two whole-board renderers are never alive at once. A small LRU is what the existing map shape suggests, but it would still keep several boards' worth of pictures for no likely gain. The initial width of 0 is harmless because the null pointer check runs first. The header comment needs updating to state the single-size policy. A test should check that repeated calls with the same width return the same object, and that a new width rebuilds it. Any code that held a reference across a size change also still needs a look.